Deleting files whose names are not UTF-8, such as a Latin-1 video or a CP932 folder copied from an old disk, does not work: the delete command reports a failure for them instead of moving them to the trash. I want these entries to go to the desktop trash byte for byte and come back unchanged when restored. An entry should never be copied to another volume. A trash folder that is a link, belongs to someone else or is open to others should never be used or emptied through; the entry should stay where it is and the user should be told why.

Today `DesktopTrash::moveToTrash` hands the path to `QFile::moveToTrash`. Before that it creates the data folder with `mkpath`, because Qt 6.4 otherwise puts the file into a "files" folder below the current directory and still reports success. Afterwards `IsInsideTrashFiles` checks whether the returned location really is a trash's "files" folder, and if not, it renames the entry back and tidies up the stray folders. Everything passes through `QString`, so Qt chooses the trash, the name and the info file. With names that are not UTF-8 this breaks down. Probably the round trip through `QString` and Qt's own name handling cannot keep the raw bytes. My fallback check cannot repair that, so I will write the trash myself following the freedesktop.org specification.

The core is simple. I open the entry's parent folder with `O_PATH` and do all later work relative to that descriptor, so the entry I inspect is the entry I move. If the parent's device matches the device of the data home, the home trash is used. I compare the folder's device, not the entry's, because a folder mounted at that spot is a volume of its own. Otherwise I resolve the folder with `realpath` and find the volume's top with `VolumeTop`. There I try the shared ".Trash/$uid" first and then the user's own ".Trash-$uid". In a volume trash, Path= holds the path relative to the top. The opening and checking of trash folders belongs in helpers of its own (`OpenHomeTrash`, `OpenSharedTrash`, `OpenOwnTrash`), so that `trashFolders` can apply the same checks without creating anything.

Filing the entry away follows the spec order. First I create the info file with `O_CREAT | O_EXCL | O_NOFOLLOW` under the first free name: "name", then "name.2", and so on up to `kMostNames`. Then I rename the entry into "files" under the same name. Path= is the raw bytes percent-encoded with "/" left as it is, so any byte sequence survives. The date is local time without a zone. Names are cut to `NAME_MAX - 10` so that ".trashinfo" still fits, and the cut never splits a UTF-8 sequence. The rename uses `RENAME_NOREPLACE`. Some network and FUSE file systems answer `EINVAL` to that flag. For them, files go by hard link plus unlink, and the unlink happens only if the source is still the same inode. Folders get an existence check and a plain rename. On any failure the info file is removed and the entry stays where it was, and no copy ever crosses volumes.

There are edge cases to cover. A path whose name part, once the path is cleaned, is "." or "..", or one with no name part, is refused outright. Relative paths are made absolute against `getcwd`. A folder that contains the chosen trash, or is that trash, is detected by walking ".." from the trash's "files" folder, comparing device and inode, with a depth limit. Such a folder is refused, because moving it would pull the trash into itself. If no mount point is found, or the top does not open on the same device, the user gets a plain message rather than a fallback into the home trash.

Emptying needs matching care. `EmptyTrashFolders` currently `lstat`s "files" and "info" but does not check that they are directories, nor that the trash folder itself is still one. I will check both and report links as `ELOOP` and other non-folders as `ENOTDIR` through `NamedReason`. A trash that has vanished is skipped silently. `HomeTrash` and `MakeSessionTrash` switch to `DataHome()`, and `HomeTrash` now returns "" when no home is known. The header comment and the test sandbox comments that describe Qt's behaviour need rewording.

A test should move a Latin-1 file and a CP932 folder with the delete command. It should confirm that only the confirmation prompt appears, that both entries exist under the home trash's "files" with identical bytes, and that the originals are gone. The existing test that nothing gets filed below the current folder should keep passing.